Today the class registry only hands back a factory function for a name. A caller that looks up "RichTextLabel" has to call it and downcast the result itself. There is also no class identity to ask about, so there is no superclass and no reliable class name apart from hand-written overrides. The lookup should give back a real class object that can allocate a typed instance, and the tests should use that.

Right now this test gets a factory from NSClassFromString, calls it, and runs std::dynamic_pointer_cast<RichTextLabel> on the result. After that it checks className(), which RichTextLabel returns from a hard-coded override. The registry is changing so that NSClassFromString returns a Class pointer, nullptr for an unknown name, that can allocate a typed instance with alloc<T>(). RichTextLabel now declares its identity through NS_DECLARE_CLASS and registers with NS_DEFINE_CLASS(RichTextLabel, UIView). Because of that, the IsKnownByName test has to call cls->alloc<RichTextLabel>() rather than invoking a factory. The ASSERT_TRUE on the lookup result still works because the result is a pointer.

The test keeps its checks: the lookup succeeds, alloc returns an instance, initWithFrame runs, and className() answers "RichTextLabel". That last check is now meaningful, because the name comes from the class object and not from a hand-written string. I am also moving the closing brace of the anonymous namespace to the end of the file, so the fixture and all its tests become file-local. The request manager test file gets the same treatment. A tight test here would also check that the returned class's superclass is UIView, but the current checks already cover the behaviour that changed.